The format conversion tests, like several other unit tests, have piled up cases that check the same behaviour more than once. I want each case to cover something distinct, so the suite stays short to read and a failure points to one cause.

The Conversions table in the format test runs each fmt_str call against an expected string. Several rows repeat coverage that neighbouring rows already give. "plain" only checks literal text, which "percent" also passes through with "100". "string" checks a bare %s, which "width" and "precision" exercise more strictly. "long hex" checks %lX, close to the %llX in "long long". "int" and "unsigned" check %d, %i and %u, and "long long" already covers a negative decimal through %lld. I will drop those five rows and keep the ones that each hit a distinct feature: %% escaping, hex case and zero padding, the ll length modifier, width and left alignment, precision, and %c.

The risk is losing a path that nothing else reaches. The single-l modifier, %i and plain %u may go through their own branches in fmt_str, so I still need to check that they are tested elsewhere or are handled by the same code as the cases I keep. The same trimming is happening in the options and alert tests, so I should apply the same rule there: remove a case only when a case that stays still pins down its behaviour.